When I push a screen over the map and then come back, the position marker's pulse starts again straight away, even though leaving the map stopped following and the marker is hidden. An idle map should run no frames until I follow my position again.

Judging by the old end of this test, returning to the map after popping the pushed screen is enough to restart the marker's pulse: it expects more than 30 frames at once. Yet leaving the map stops following and hides the user marker, so the pulse is probably restarted on reappearance whatever the marker's state. That burns frames on an invisible view, which is what this test on idle maps is meant to prevent. The restart should depend on the marker actually showing, and showing should come from the user following again, not from the view coming back.

The test should pin both halves down. After the pop and a second of simulated time, the marker's alpha is still 0.0 and no frame over 10 ms has run. Then tapping locateBt to follow again brings alpha back to 1.0, and only from then on do more than 30 frames run. Where the pulse gets started and stopped in the map controller still needs a look to make that happen.